The check tool's analog input test carries its own copies of the library's settings: a 1 ms clock code, a buffering mode code and a buffer size, all hard-coded. It also spells input ranges with its own formatter. If the library's tables change, the tool can set or print something other than what the analog input settings dialog shows. The check should take these values and range names from the library, so its settings and output match the dialog. The --range option should accept the dialog's own spelling and the plain "low..high" form.

Today TestAnalogInput builds its SamplingMode from local constants: clock code 0x14 for 1 ms, mode code 2 for driver memory with a software start, and 8192 buffer words. It prints the range through RangeText, which rebuilds strings like "±5V" or "0～10V" from kInputRanges. All of these repeat knowledge the library already holds, and nothing keeps the copies in step. I want the interval held as a number, 1.0 ms, with the clock code looked up through FindIntervalIndex in kSamplingIntervalTable. The buffer size becomes the first entry of kBufferWords and the mode becomes kModeCodes[0][0], which keeps the comment's "smallest driver buffer" and software-start intent. The library's name kBufferWords collides with the old local constant, so the local one gets a new name. The printf shows the interval with %g, and the range text comes straight from kInputRangeTexts.

The tool takes its tables from the class table header, not the old module data header. RangeText has no remaining use, so it goes from the options header and its source file. This file then probably no longer needs the options header, but I should confirm that nothing else in it uses it. ReadRange first tries an exact match against kInputRangeTexts and then falls back to the "low..high" form, with an optional trailing V. The hand-written ± and wave-dash parsing goes away. One consequence is that a lowercase "±10v" is no longer an exact match.

There are edge cases. FindIntervalIndex has to find 1.0 exactly, and I need to check what it returns on a miss. The range index is already validated by the option parser, so indexing kInputRangeTexts is fine. The range test's "±10v" case becomes "-10..10", which covers the spelling without a V. Tests should pin the printed range text to the dialog spelling, and ideally confirm that the mode the tool sends still carries the 1 ms code.